Editing a movie in place is refused when its file type box names an AVIF picture, but only if that is the first file type box. A file whose first ftyp says something else and whose later ftyp says "avif" still gets edited. Readers take the type from the later box as well, so after the edit they cannot read the file. Such files should be refused too.

Right now ReadMovieDocument calls layout_.First("ftyp"), reads four bytes past its header and keeps them in majorBrand_. That single value drives two things: quickTimeFile_, and the AVIF refusal in InPlaceRefusal. The problem is that readers also honour a later file type box, so a second ftyp that names "avif" goes unnoticed. The fix is to walk every top-level box in layout_.boxes and skip any that is not an ftyp or is too short for a brand, meaning its size is under headerSize plus 4. The QuickTime decision stays tied to the first qualifying box. I track that with a flag. If any box carries "avif", I set a sticky bool typedAsPicture_, which replaces majorBrand_ in the class. InPlaceRefusal then checks that bool.

As far as I can tell majorBrand_ has no other users, but I should grep to confirm. The test gets a new row that places an "avif" ftyp just before moov, after the media. It must be refused with "AVIF picture" and the file must come out byte-for-byte unchanged. The existing row with a first-box "avif" and the row with an ftyp behind the header must keep passing.